Board register access (reads, writes, hold and TA-section I/O) currently takes the whole acquisition run state. That ties pure board operations to acquisition. The board layer should be usable and testable on its own, with only the board's address, bridge handle and bus. The bus interface also shouldn't be named after VME.

Today BoardAccess is built from a RunState& and keeps a reference to it plus a VmeBus& taken from it. It exposes state() so callers like FifoEventReader can reach run-wide things such as the bridge-error counter and the stop request. So every function that just reads or writes a register, such as writeHoldRegisters, readHoldRegisters and readTaSection, has to be handed the full run state. I want BoardAccess to hold a small BoardContext by value, with the base address, bridge handle and bus. Its constructor then takes a const BoardContext&, and state() goes away. Holding it by value probably means a BoardAccess can't dangle on a temporary context. That needs checking against BoardContext's actual contents.

Dropping state() means FifoEventReader must receive its progress counters and stop events as separate RunProgress and RunEvents references. InitSetting, which loads sections and so needs run data, takes a BoardRun and passes run.context down to writeHoldRegisters. VmeBus becomes BoardBus throughout, including LibraryBus and the test FakeBoard. Tests should confirm that FakeBoard-backed reads and writes still hit the base address plus the offset. They should also confirm that FifoEventReader still counts bridge failures in progress and stops on a StopEvent.